The iteration count for a workload is computed by multiplying or dividing the per-worker operation count. For the integer and bitwise kinds the eightfold product can wrap past 64 bits, and the loop then runs a different count than the one reported. An unrecognised kind also falls back to the raw count. Such runs should be refused with the result left untouched, not run on a wrong number.

Today IterationsFor returns a plain uint64_t. For IntegerArithmetic and BitwiseLogic it returns operationCount * 8 with no check, so any count above max/8 silently wraps. Its fall-through after the switch returns operationCount, so a kind value outside the six still gets a loop. RunWorkload passes that number straight into RunWorkloadOf. The header comment promises "times 8 or divided by 5", which is false once the product wraps. I'll make IterationsFor return std::optional<std::uint64_t>. It will be empty when the count exceeds std::numeric_limits<std::uint64_t>::max() / 8 for the eightfold kinds, and empty for an unknown kind. RunWorkload will then return false with result untouched, the same way it already handles an unknown test type. I'll update its comment to say so. I'm choosing this over clamping because a clamped count would also misreport the work done. I'll also add kMaxOperationCount, derived from OperationCountForLength(kMaxTestLength), so callers can name the ceiling the test length allows.

Callers have to follow. MakeRunHandle in the run code will need value_or(0), and the run layer should refuse such requests up front. The tests should pin down the boundary: max/8 still fits and gives all-7, while max/8+1 and 2^61 are refused. The divide and identity kinds accept the full 64-bit count. A cast value like 42 is refused.